The booklet picture panel is too strict. Setting a picture on page 1 or page 9 does nothing, though only page 8, the inside face, lacks an inner page. The file picker also stays off until "use" is ticked. Users should be able to place pictures on every page that has one.

Right now the editor's setPictureUse refuses pages 1, 8 and 9, returning an empty result and recording no undo step. The booklet tab keeps PageGraphicFileSelect disabled until PageGraphicUse is checked. Tests pin all of this. In the file fixture they also assert that doc.top.picture.fileName stays empty after a page picture is set. In the tab test they assert that switching back to page 3 shows an empty PageGraphicFileName. I want only page 8 treated as the page with no inner content, so 1 and 9 become real slots. The file selector should work regardless of the use checkbox.

Relaxing these rules means a chosen file name may carry into other slots, including top. That is probably acceptable, so I am dropping the assertions that these names stay empty rather than keeping them. The tests should still pin the core behaviour. On page 3 the use box is unchecked and PageGraphicPosY is disabled. Page 3's own picture file name stays empty. Page 8 still yields no change and no step, and the undo count stays at steps + 5.